Reading config property values through the network database is slow. Listing an owner's CPs and then reading each value makes the database run a separate query per property. Walking a large network should not cost a round trip per CP read. The values read must still be correct after writes by this client or commits by other connections.

Today the NetDbConfigProperty header declares its own private Row struct with name, elementLength, dimension and bytes. Its row() method probably fetches that row from the database each time it is called, and checkElement works against that private shape. Now NetDbSession is gaining cpRows, cpRow and storeCpBytes, backed by a shared NetDbCpCache. A collection listing then reads all of an owner's CP rows in one pass, and later value reads are served from what was kept. For that to work, the CP object has to speak the same row type as the session. So I drop the local Row and switch row() and checkElement to NetDbCpRow from the new header, rather than copying fields between two near-identical structs.

The .cpp file still needs a look. row() should go through session->cpRow and rely on its NotFound when the CP is gone. store should go through storeCpBytes, so the cached row is updated along with the database and not left stale. A test should cover three cases. Reading a value right after listing should still match the stored value. A write through one handle should be visible through another. A CP deleted meanwhile should still report NotFound.